Every operator test that checks an operator against its reference model repeats the same block. It copies the population twice, seeds the program's generator and the test's own, runs both, and compares the results and the final generator state. The copies are drifting apart in naming and detail. I want that comparison written once and shared by all of these tests, with clear failure messages, and the per-operator checks that follow it kept as they are.

Right now RootTransposition's model test, and the same tests for IsTransposition, OnePointRecombination and PointMutation, each build actual and expected from before. Each one creates a RandomSource over a local state seeded with the seed and a ReferenceDraws seeded the same way, runs the operator and the model, and then asserts on equal populations and equal state. The differences between them are small. Two models take an extra ModelCounts, recombination returns a Model that the test inspects later, and point mutation reads the model's draw count afterwards.

I'll put a template in the shared test helpers, next to ReferenceDraws. It takes the seed, before, the operator, a model callable and an out parameter actual, and returns a gtest AssertionResult that names the seed and says whether the populations or the draw counts differ. That lets each test wrap its call in ASSERT_TRUE. Returning an AssertionResult is better than asserting inside the helper, because an ASSERT inside a helper only returns from the helper and would let the calling test keep going. Models that need extra inputs or outputs become lambdas that capture counts, model or calls by reference. Actual is still filled in, so the later checks on roots and head points keep working. The helpers header has to include gtest for this.